Extracting a member currently writes straight into its target path. If decoding fails or the last bytes cannot be written at close, the existing file there is lost and only half a member remains, or none. The member should be written beside its target and moved into place only when it is complete. The capturing test file system must model that flow, so extraction tests can still force open and close failures.

Today CapturingFileSystem keys refuseOutput and failClose by the exact path handed to OpenOutput. It has no CreateTempFile or MoveReplace override of its own, so those calls probably go to the wrapped file system. Once MemberFile stages each member through a temporary file and then places it, OpenOutput sees a temp name, not the target. A test that lists the target in refuseOutput or failClose would then fail nothing. So I am redefining both sets as target lists matched by folder. CreateTempFile throws EIoError when any refused target's FolderOf equals the folder. Otherwise it builds folder plus prefix plus a counter plus ".tmp", adds a backslash only when the folder is non-empty and lacks one, and registers the path in written. OpenOutput keeps the exact-path check and also fails at close when a failClose target shares the folder. The side effect is that siblings in that folder are hit too, which is acceptable in a test double. The comments on the two sets need rewording to match.

MoveReplace moves the captured bytes and any recorded date from the temp path to the target, and returns Failed when the source was never written. FileAttributes reports kAttrArchive for captured paths, probably because placing a member asks about the existing target. The in-memory file system needs the same kind of temp-file creation, and TUnZIP must compute its CRC result before Finish so it can pass whether the member is whole. Tests should pin these down. A refused target gives eOpenError. A failClose target gives eCloseError and leaves the target unwritten. Dates follow the move. A damaged member such as badcrc.zip does not replace a file that is already there.